Several pipe tests build their own reader for a RawPeer by hand: create the inbound pipe, wrap it in a read file, add it to a conduit, connect the peer. They also each write their own "inject a line and wait until it's processed" loop. This duplication drifts. One server test waits on a single processIncoming call returning nonzero rather than accumulating. Another never checks the pipe handle. Tests should share one way to attach a peer as a reader of any conduit and deliver lines to it.

Today WiredConduit's constructor creates the inbound pipe from the peer's inName, wraps it in a VexPipeFile, adds it under m_readerIndex, and sets m_ready from m_peer.connect(). Its deliver method injects a line and loops with eventually, summing processIncoming until something is handled. The system-facility tests and the idle-sleep test repeat this by hand against other conduits, some with a named server. So I'll lift both pieces into free helpers declared next to WiredConduit. They take any VexPipeConduit, which should accept the named server too, probably as a subclass. WiredConduit will call them, and its deliver becomes an inline forwarder.

The reader helper returns the VexPipeFile, or null if the pipe can't be created or connect fails. The idle-sleep test still needs the file pointer, and the others can assert not-null. When the pipe fails, nothing is added. When connect fails, the reader is already attached, just like the constructor does now. The outbound check stays in the constructor, so m_ready needs both the writer and the reader. The existing tests already cover all this. They should pass once moved onto the helpers: the handshake tests, the two-client teardown, and the idle-sleep wakeup.